The Relink Manager tests check some behaviour twice, and they pay for it. The Browse/Search test picks the complete back end a second time, which shows nothing new. The bad-files test builds a real back end and has another process hold it, only to show that a locked file is refused. A locked file takes the same refusal path as a missing one, and the database layer's own tests already cover why it cannot be opened. I want each behaviour checked once, in the place that owns it, without losing coverage of the window's own logic.

The Browse/Search test walks a table of file, answer and expected rows. The last entry chooses `all` again and expects a second `a` row. Adding a complete file with no question is already shown by the first entry, and the only new thing here is that the same path can be added twice. I drop that entry. The later expectations shift with it. After the search adds its candidate, the rows become `a, a, p` instead of `a, a, a, p`. After the failed scoring, where nothing is added, `lsvDatabases.Count()` becomes 3 instead of 4. The test still clicks item 2 and expects `cmdOK` enabled. I need to check that index 2 still names a real row with three rows, which depends on whether `clickItem` counts from zero or one.

The bad-files test costs the most. For the locked case it wipes and recreates the `far` directory, builds a back end with `makeBackEnd` and starts a `HeldByAnotherProcess` holder. All of that is there to see the "cmdOK_Click - 3356" report. In the window, a locked file goes down the same path as a missing one: an open fails and the error is reported with its number. The missing file case already covers that path, and the database layer's suite covers why a locked file fails to open. So I remove the locked case and its setup, and add a comment above the test saying where that coverage lives.

One edge case needs care. `far/missing.mdb` must stay missing and far from the front end. The `far` directory is no longer created, and that only makes the file more surely absent, so error 3024 should still come up. The front-end case, refused with 3011 and with no report title, stays as it is. The loop still restarts, rebuilds and compares `world()` before and after, so "changes nothing" is still checked for both remaining cases.

The same tidying goes on in nearby suites. The FixSet browse test stops repeating the Relink Manager's question about missing tables. The list-view test stops copying the header-click handler. Those changes belong elsewhere. For this file, the tests should still pin down the Yes, No and cancel flow, the search adding one row, and a scoring failure adding nothing. The missing file should still be refused with its numbered report and no change to the world.